Saving a unit's state is slower than it should be. The encoder builds the saved bytes one at a time, and the random coin's state alone is a long run of words. Saves can happen often, for example on every host save request, so this cost adds up. Encoding should be noticeably cheaper. The saved format must not change at all: existing state files, their lengths and their checksums must stay byte-for-byte the same. Saves made at a few moments of play should be kept as reference files so later changes can be checked against them.

Right now `encode_state` starts a vector holding the magic bytes and hands it to `Writer`. Every field goes out through `push_back`: a byte at a time for `u8`, and through `put` for the wider fields, which loops and pushes each byte little-endian. `write_payload` then pushes the coin's words one `u32` at a time. After that, the length and a CRC over everything past `kHeader` are patched into the placeholder slots. The output is correct, but every byte pays for a capacity check and possible growth, and the coin words are the bulk of that work.

I plan to have `Writer` write through a raw pointer into a buffer sized up front, then shrink the vector to what was actually written. Reserving capacity on the existing vector would avoid reallocations, but each byte would still go through `push_back`. With a pointer, `u8` and `put` become plain stores. The coin words can also be copied in one `memcpy` when the host is little-endian, because the in-memory layout then matches the byte order `put` produces. On a big-endian host I keep the per-word `u32` path, so the bytes on disk are the same on either kind of host. `written()` measures the distance from the start pointer. `encode_state` adds the magic size and resizes to that total before it computes the length and CRC. Those two values are therefore taken over exactly the same bytes as before.

The risk is the fixed room. `Writer` does no bounds checking, so the constant has to cover the largest possible state, including the fixed fields, the coin words, and the variable parts such as the timer list and the forced values. I still need to confirm that those variable parts have hard caps and that 8192 is comfortably above their sum. I should probably add an assertion after writing, so that a growing format cannot overrun the buffer without anyone noticing. Zero-filling 8192 bytes up front costs something, but it is one bulk operation, not thousands of per-byte checks.

To pin the format down, the test fixture generator should write a few reference saves: at power-on, on the watch, at ready, during the count-down, and after a shot with a forced coin value. Tests can then compare fresh encodings against those files byte for byte and round-trip them through decode. For those files to be reproducible, the host should probably save a zero fraction with a denominator of one whatever the clock reports, so that equal moments always encode the same way.